The command-line tool and the GUI each spell out their own programmer-presence messages, failure-detail formatting and program/verify outcomes. The wording and the checks can drift apart between the two front ends. Both should reach the same verdicts with the same text from one shared place. A programmer that is missing, or a port that is lost, should then read identically whichever front end the operator uses.

Right now IdentifyPartFailure runs CheckProgrammer, hides the status line and then decides the failure itself. A lost link returns programmer.link.LostAccessText(), bit 1 gives "Programmer not present…" and bit 2 gives the micro controller pulse message. The GUI's ProgrammerAnswers has the same three checks in the same order and hard-codes its own copies of those strings. The cli also has its own WithFailureText, and the GUI has a private one with the same name, so the two can drift apart. I'll move the decision into the engine as a shared verdicts header. That header needs a presence check that returns an empty string when the programmer is fine, plus verdict helpers for comparing and programming. Both front ends then just present the result.

In this file, IdentifyPartFailure returns any non-empty presence failure and otherwise goes on to Identify as it does now. WithFailureText and its declaration in the header are dropped from cli, so I have to check that no other caller still uses them. The option-bit check stays as it is. I'll only add a comment saying that every extended part, X and EL as well as V, carries the busy and express bits. That should make the distinction clear next to the GUI's narrower station check. A test should give a mocked CheckProgrammer results of 1, 2 and lost access and confirm that both front ends get identical text, and that a passing check returns an empty string.